Two test classes that exercise archive panels, TestChosenEntries and TestPanelRefresh, each carry an identical private copy of the same scaffolding. Both have a temporary folder, a lazily shown main window, a helper that writes the original archive named after the current test function and data tag, a helper that opens an archive in a panel, and a helper that picks a row. Keeping these copies in step is error-prone. The tests should share one definition and keep their current behaviour.

Right now both test classes define makeArchive, show and chooseRow, along with the m_folder QTemporaryDir and the m_window pointer, word for word. makeArchive builds a path inside m_folder from QTest::currentTestFunction(), QTest::currentDataTag() and the format, writes Original there, and returns an empty string on failure. show creates the window on first use, sets the panel path, and waits until the panel is an archive panel with rows. chooseRow makes the panel current, selects the name, and focuses the tree.

I'll move these into a shared ArchivePanelCases in its own header and have each test inherit it next to QObject. Inheritance fits better than a free-function namespace like mainwindowfixture, because the helpers read and write per-test state (m_folder, m_window) that the test's own helpers and init/cleanup also use. For that, the members must be protected in the base, not private. ArchivePanelCases must not derive from QObject, since that would break moc with two QObject bases.

TestChosenEntries keeps its own helpers, such as shownThenChanged and deleteRow, and they rely on the inherited members. I still need to check that init and cleanup in both tests reset m_window the same way, and that the new header pulls in QTemporaryDir, QTest and the fixture/peerarchive names the helpers use. The existing data-driven cases are enough to confirm it works: archive names, window reuse and row selection should all stay unchanged.